When the batch tool runs with progress shown, a warning about a bad row (an input error, or too many steps in report mode) is printed right after the "\rpelk-batch: N rows" counter, so it lands on the end of the counter line and the two run together. The counter can also lag on screen, because nothing forces it out before the next row is scored. Warnings should start on a line of their own, and the counter should show up as soon as it is printed. Separately, CSV output should not build each row in a scratch string only to copy it again into the output buffer.

Today RunBatch prints the progress counter with a leading carriage return and no newline, so the cursor stays at the end of "pelk-batch: N rows". Any later per-row warning goes through fprintf to the same diagnostics stream with no newline in front of it, which glues "file:line: message" onto the counter. The counter is never flushed either. If diagnostics is buffered, it may appear late or in bursts. At the end, the closing newline and count are printed whenever rows reached ProgressInterval, whether or not the counter line is still the last thing on screen.

I will keep a progressOnScreen flag in the loop. It is set after each counter print, and I flush diagnostics at that point. Both warning paths go through one small lambda. It emits a newline first when the flag is set, then the location and message, and then clears the flag, since the cursor now sits on a fresh line. A lambda keeps the two existing fprintf calls from drifting apart. The final summary line now depends on the flag rather than on the row count. That means it prints only when a counter line is still open and needs its newline. One edge case: if a warning comes after the last counter print, no final count line is printed at all. I need to check whether that is acceptable or whether the summary should still appear.

For the CSV writer, WriteHeader and WriteRow clear a member string, build the line there, and then call output.Write, which appends it to Output's pending buffer. That is one copy per row for nothing. I will give Output two members, Pending, which returns its buffer, and Wrote, which runs the existing check of the size against FlushSize. The writer can then append straight into the buffer and drop its own line member. Write becomes append-then-Wrote, so other callers behave as before. The catch is that callers must call Wrote after every append so that flushing is not skipped.

Tests should run the real executable with stderr captured. With progress on and a bad row after the counter, the warning must start on a new line. Without progress, stderr must hold only the warnings. The CSV stdout must stay byte-identical to the fixtures, including for inputs large enough to cross FlushSize.